The command-line front end parses its options, but the result still carries the device address, the open-locker time and the new address as text, and the card type as a bare index. Every command has to convert them again. I want the parsed arguments to hold the converted values: numbers and a proper card type. The address should also be kept as typed (for example "0x10") so messages can quote it. The option spelling should be strict. Words like "-port", "--h", "-help" or "--frob=1" must be refused as unknown options, not guessed at. When a line has several mistakes, the first one should be the one named. An option's value should be taken as it is, even if it starts with a dash.

Today `Arguments` stores `address` as a QString defaulting to "1", `time` as a QString defaulting to "100", `newAddress` as a QString, and `cardType` as an int selector index (0, 1, 2). The parser already checks these values, but it throws the conversion away. `Session` then keeps the address text and hands it back through the env lambda and into its "nie odpowiada" message. The struct's own comment claims every value is already checked so a command need not judge its input again. That only half holds while the command still has to turn text into numbers.

I'm changing the fields to `std::uint8_t` for `address`, `time` and `newAddress`, and to `ops::CardType` for `cardType`. I'm also adding `addressAsTyped` so a message can still say "0x10" rather than "16". The card-type table then maps names straight to `ops::Unique`, `ops::Mifare4B` and `ops::Mifare7B`, and the card_numbers header moves into the arguments header because the struct needs the type. `Session` keeps the numeric address plus the typed text. It builds the env's address string with `QString::number`. Its other uses of the address, such as the timeout message that formatted it with `.arg`, still need a look, and probably want the typed text.

For the parsing itself I'm handing the work to QCommandLineParser instead of the hand-kept `takesValue` and `isFlag` lists. Those lists spell every option name, with dashes, split across two places, and some of them again in `kScopes`. I want a single table keyed by long name, with the value placeholder or null for a flag, and `kScopes` keyed by the same bare names. The catch is that QCommandLineParser is looser than the usage this program documents. It accepts "-port" for "--port" and "--h" for "-h", and it reads "-help" as -h -e -l -p, which would quietly print help. So before giving it anything I walk the words myself. An option counts as spelled correctly only as "-h", "--NAME" or "--NAME=VALUE" with a known NAME. Any other word that looks like an option becomes "nieznana opcja" with the whole word as typed, so "--frob=1" is quoted in full.

That pre-pass also has to decide what is a value. A value-taking option consumes the next word whatever it looks like. "--port -h scan" therefore sets the port to "-h" and does not ask for help, and "--address -1" reaches the range check and reports "niewłaściwy adres urządzenia '-1' (0-255)" instead of an unknown option. A value-taking option as the last word is "opcja --address wymaga wartości", and a flag given "=yes" is "opcja --trace nie przyjmuje wartości". "--" still ends the options, so a file named "--odd-name.vrp" stays a file.

Since several mistakes can sit on one line, I record only the first one I meet. An unknown option before a bad flag value wins, and the reverse order names the flag. An unknown option early on beats a missing value at the very end. Without that rule the user would get whichever check happened to run first in code, not in the line.

The tests should pin the converted values: address 1 by default and 0x10 from "0x10" with the typed text kept, `ops::` card types for each spelling including mixed case "MiFare4B", time 0 and the default 100, and newAddress 255. They should also cover the spelling refusals ("--h", "-help", "-port", "--frob=1"), the first-mistake ordering cases, and "--port -h" taking "-h" as the port.